The loader and its tests each carry their own private helper for turning a wide path into UTF-8 text for error messages and comparisons. The loader's `narrow` and the test file's `utf8` do the same job in two different ways. That leaves two copies to keep in step, and the messages and the expectations the tests compare them against could drift apart on non-ASCII folders. The loader's messages and the tests should get their UTF-8 text from the project's one shared conversion, so both always agree.

The loader's error messages for error 48 (wrong bitness, or another Windows failure) and the "Looked in:" list for error 53 all pass wide paths through a local `narrow`. That function asks WideCharToMultiByte for the length including the terminator, fills a string, and trims one byte. The test file has its own `utf8`, which over-allocates four bytes per character and resizes to the count returned. The project already exposes `utf8Bytes`, which returns the UTF-8 bytes plus one NUL. Because of that, these two private helpers are redundant, and the tests end up checking the loader with different code than the loader uses.

I'll add a shared `utf8Text` next to `utf8Bytes` and declare it in the same header. It gives the same bytes without the NUL, meant for messages and comparisons. Building a std::string from the vector's data stops at the first NUL. That is fine for file paths, which can't contain one. Then I delete `narrow` and `utf8` and use `utf8Text` at every call site. The loader file and the test file probably need to include the header where it is declared, so I'll check their includes. Reusing `utf8Bytes` keeps a single WideCharToMultiByte call site and avoids a third conversion.

The messages themselves stay the same in wording. Only the conversion behind them changes. The existing tests should pin this down unchanged in intent. The non-ASCII workbook folder still resolves, error 53 lists every place with the expected separators, and error 48 contains the UTF-8 of the wrong-bitness path. An empty path should still come out as an empty string.